In the smart key wizard's drive list, a long drive root or mount point does not fit the list's width and can end up only partly visible. Each entry should stay within the list, shortened in a way that keeps it distinguishable, with the full path still readable on hover.

The list, lvDatabase, is a QTreeWidget with one column. Its header stretches the last section and section clicks are turned off. RebuildDriveList adds one row per drive root, with the root as the text and as UserRole data, but with no tooltip. With the default scroll bar policy and elide mode, a path wider than the view is either cut off or pushes out a horizontal scroll bar. Neither suits a picker where the user has to tell one long mount point from another.

I turn the horizontal scroll bar off so the single column is held to the viewport width, and I set the text elide mode to middle. Mount points often share a long prefix, and the parts that tell them apart tend to sit at the end, so the default right elision would make rows look alike. Each row's tooltip carries the full root. UserRole stays as it is, so selection code that reads it is unaffected. A test should check that a very long root elides in the middle with no horizontal scroll bar, and that the tooltip equals the root.